The cart screen tests check raw localization keys such as "active_orders", "subtotal", "tax", "total" and "place_order" rather than the words a customer reads. So they would pass even if the screen showed untranslated keys, and they cannot catch a missing or wrong translation. Other checkout tests have the same problem, including receipt lines that come out glued together, such as "Razuzorder_number". I want these tests to assert the real English text: "Active orders", "Subtotal", "Tax", "Total" and the "Place order" button. Each test must still keep its own cart file, separate from every other test.

Today the CartScreen fixture makes a scratch directory named from the gtest random seed and the current test name. It then calls foundation::Bundle::setFrameworkPath on that directory, so every test gets its own cart file. The side effect is that the framework bundle now points at a folder with no language resources. Every text lookup therefore finds no table and falls back to returning the key. That is why the expectations read "active_orders", "subtotal" and so on, and why the tap targets the button by "place_order".

The cause is the redirect, not the screen code. The cart needs the framework path moved so its file is private to the test. The texts, however, should still come from the real bundle. I don't want to drop the redirect, because tests would then share one cart file and leak state into each other.

My plan is to fill the scratch directory with the component's language folders before redirecting. Just before the call to setFrameworkPath, I read Bundle::framework().bundlePath(), while it still points at the real bundle. From there I recursively copy en.lproj, ar.lproj and Base.lproj into the scratch directory. Order matters: once the path is switched, bundlePath would point at the empty directory. Copying keeps the one-knob design the fixture already relies on. The alternative is some separate way to point string lookup elsewhere, but I would first have to check that such a hook exists, and it would split the bundle into two locations that the rest of the code may not expect. I copy Arabic as well as English so that any right-to-left or Arabic checks in this suite find their tables too, not only the English default. Base.lproj covers lookups that fall through to base.

Some edge cases need care. std::filesystem::copy with only the recursive option throws if a source folder is missing. A setup failure would then be loud, which I prefer to a silent return to keys. It also throws if the destination files already exist. So I need to check that the teardown removes the scratch directory, or that a rerun with the same seed and name can't collide. That still needs a look. The copy costs a little I/O per test, which is fine for a handful of string tables.

The expectations then change to the visible words. The header becomes "Active orders". The summary rows become "Subtotal", "Tax" and "Total", with the same amounts as before. The tap on the order button uses "Place order". The empty-cart test expects the same three labels with 0.00 EGP. The related suites for the receipt, the checkout table, points and vouchers move to real text in the same way. For example, the receipt expects "Thank you for choosing Razuz" and "Razuz order number" instead of glued keys, and the redeemed line reads "Discount".

What the tests should pin down: the shown header, the summary labels and the tappable button text are the English strings. The amounts and the one-to-ten quantity behaviour stay exactly as they were. Placing the order still leaves the cart screen on top, with unchanged totals and no host errors. If a translation goes missing, these checks now fail instead of quietly matching a key.